When a pushed notice arrives, the message parser learns only whether the insert worked. It cannot tell a repeat from a store that cannot write. Repeats should be dropped quietly, and a real failure should let the push come again. Storing should report which of these happened.

Today the notice helper has insertMessage, which returns a plain bool: false for a null notice, a missing table or a failed insert. The parser would have to ask the table afterwards why an insert failed, and that check would sit outside any transaction. The chat message path already handles this inside one transaction, with a repeat check by guid and a private Stored enum. I am making that outcome type shared as KLStoreOutcome with Inserted, AlreadyStored and Failed. A known recall stored over its message now counts as Inserted. Notices get storeReceivedNotice, which counts rows by messageId and inserts inside one withTransaction, so nothing can slip in between the check and the write. Rather than widening insertMessage, I add a separate call because other callers probably rely on its bool. The message parser needs to follow the rename.

The edge cases are a null notice, no user database (signed out), a failed count and an uncommitted transaction. Each of them must give Failed, never a stale outcome. The test should pin down several things. A first notice gives Inserted. The same messageId with a different version gives AlreadyStored. After that, exactly one row remains and it keeps version 1. Null gives Failed, and after signOut a new notice gives Failed.